Index changes to an exclusive CDX file reach the disk on their own schedule today. They are flushed whenever enough pages pile up, and again from the destructor, where any failure is swallowed. A crash or a refused write can therefore leave the index half-updated and out of step with the table. There is also no guard against the file growing past what its 32-bit page offsets can address. Index writes should take part in the table's journaled commit. Changes should stay in memory until that commit. Growth past 4 GiB should be refused up front with a clear disk-full error.

Right now `CdxStore::flush` writes new pages first, then changed pages, then the header. It clears each run's pending marks as it goes, and on a failed write it just sets `ok = false` and keeps going. Pending is cleared either way. `CdxIndex::writeOut` calls it when `pendingPages()` reaches `kPendingLimit` or when the file is shared. The destructor also calls it and drops any error. None of this ties in with the table's commit. `allocate` and `allocateHeader` compute the next offset as a `uint32_t` with no check, so past 4 GiB the offset would wrap silently.

I'll split flush into stages. `journalEntry` records the file length plus the old bytes of every pending page the file already holds. New pages need no record, because truncating back to the old length undoes them. `writePending` stops at the first refused write and leaves everything pending, so the commit can roll back or retry. `markWritten` clears the pending state once the whole commit is done. `flush` stays as those two steps together, for files written without a commit. I'm not keeping the old behaviour of clearing marks during the write: a partial write has to leave the store still dirty.

For size, `room(pages)` rounds the size up to a page boundary and checks that the end stays within 1<<32. `allocate` and `allocateHeader` return 0 with a fault when there is no room. `canUpdate` should refuse up front using a worst-case reserve, so a split never fails halfway through. The callers of `allocateHeader` need the new fault argument, and the `IndexFile` interface gains the commit hooks. Tests should cover: a write failure leaves pages pending; the journal skips appended pages; `room` behaves right exactly at the limit; a file closed without a commit gets nothing written.